Every placed-points object pays in memory for things most of them never use. The typical object is placed once by an affine matrix and never asked for its world points, yet each one carries the owning pointer for further matrices, a whole lazily built world-point cache and a flag. With many such objects, that adds up. I want the common object to shrink to roughly the three kept columns plus one word. Placement results, copying, and readers that may race to build the world points must all behave exactly as they do today.

Today `trelPlacedPoints` keeps its first affine matrix inline in `first`. Any later matrix, or a first one that is not affine, goes into a vector owned by `rest`. The world points are cached in a `trelMadeOnce` member, and `firstInPlace` records whether `first` is in use. Only `first` really earns its place in every object. The world cache sits inline even though most objects never call `Kept`, and the bool and the unique pointer cost a word each.

I plan to move `rest` and `world` into one heap-allocated tail, made only when a matrix has to go there or when `Kept` is first called. The in-place flag can live in the low bit of the tail pointer, since heap allocations are at least 2-aligned, so the whole thing fits in one atomic word. Keeping the flag and a bare pointer as separate members would cost a word I am trying to save. Because readers may race in `Kept`, the tail is made by compare-exchange: a loser frees its fresh tail and uses the winner's. The class now owns a raw pointer, so it needs a destructor. The copy constructor copies only the matrices, so each copy builds its own world points as before. Copy assignment stays deleted.

There is one edge case in `Place`. A tail can exist just because `Kept` was called, so "no further matrices" must mean no tail or an empty `rest`, not just no tail. The world cache only needs forgetting when a tail already existed. The tests should add a projective matrix, a matrix with a -0 in its fourth column, and a projective matrix placed after an affine one. They should check bitwise that the world points match after each row's placements and that the shared placement matches the product.